When the solver drops some bounds for a solve and presolve then finds a column whose cost pulls it toward an infinite bound, the run can report "unbounded" even though the real problem bounds that column. The run should report unbounded only when the problem's own bounds allow it.

Presolve sets `unbounded_if_feasible_` in two cases: when a column in no row is pulled toward an infinite bound, and when a column is pushed out in the later pass. It does not record which column caused this or in which direction. `run()` works with its own `u` and `l`, which can leave out bounds held in `loaded_`. So a status-3 verdict may come from a bound that `run()` removed, and nothing currently sends it back for a retry. I need presolve to record each such column in loaded numbering, mapped through `col_id_` when the index is in range, together with its direction (1 for up, -1 for down). `solve_once` must clear that record on each solve, just as it resets `unbounded_if_feasible_`.

In `run()`, on status 3, I restore only the bound on the pulled side, and only where it differs from `loaded_`. If anything changed, I re-solve. Restoring every left-out bound would also work, but it would throw away the relaxation for columns that never mattered. The check "only if something changed" keeps the loop finite. If all pulled bounds already match the loaded ones, the verdict belongs to the problem and should stand, though what follows that case in `run()` still needs a check.

Tests should cover three cases:
- A free-standing column with a positive cost, a finite loaded upper bound, and that bound left out: the run should now reach the optimum.
- The same column with a truly infinite bound: the run should still be unbounded.
- The same two cases for a downward pull.